The end-to-end delivery tests only cover a tag's device that acknowledges each enter or leave frame at once. A real device often answers late, after the service has already resent, and sometimes loses frames. Nothing checks that each late acknowledgement counts only for the frame it answers, whatever else was sent in between. We want a test where a device in 300 zones answers late and drops some frames, and still ends up holding exactly its tag's zones. This should hold both on first contact and after a reboot followed by a few leave events.

Today the test's `device` reads the posted frames inside the `wait_for_frames` predicate, in order. It updates the zone ids it holds and publishes an acknowledgement on `user_msg` right away, carrying the sequence byte it reads at offset 8 of the hex. The only fault it can play is a single missed enter. So the service's resend path is tested only in the simple case where every answer arrives before any resend. The harder case is an answer that arrives after the resend, or after frames for other zones. There the service has to match the acknowledgement to its frame, and a stale answer must not confirm the wrong one. That case is not exercised.

I want the device to keep taking frames as it does now, but to queue each acknowledgement with a due time and send it only once that time passes. A multimap keyed by steady-clock time points holds these naturally, and equal due times are fine in it. The queue is drained from the same predicate after new frames are taken. This probably relies on `wait_for_frames` re-running the predicate on a poll even when no new frame arrives, which I still need to check. Without that, late answers would sit queued until the next frame.

For losses, I drop the frame whose running count n satisfies n % miss_every == miss_every / 2. I remember the dropped notice, an enter or leave flag paired with a zone id, in a set. If the same notice comes back and is due to be dropped again, I take it this time, so no notice is lost twice in a row. Otherwise an unlucky cycle of resends could collide with the drop pattern forever and the test would measure the pattern, not the service. A notice that is taken is erased from the set. The existing miss-next-enter behaviour stays first and does not advance the count, so the current test keeps its meaning. The zone set still changes when the frame is taken, not when it is acknowledged, because the device holds the zone as soon as it reads the frame.

To share the queueing path, I fold the current body of `answer_until` into a private helper that takes a done-predicate. `answer_until` then passes its zone comparison to it. I also add a way to keep answering for a fixed span, which I need right after the reboot. I also unify the parsing of enter and leave: the zone id is at offset 18 for 0401 and 14 for 0402, and any other type is ignored as before. The 300-zone setup moves into a helper that returns the ids, along with the Z%03u uid formatting, so both tests build the same world.

The delay function is 1000 ms times (1 + n % 4), so delays run from 1 to 4 seconds. Against the 2.5 s delivery period, about half the answers land after a resend. I drop one frame in five.

The new test sends the device's hello. It asserts that the device reaches all 300 ids within 60 s, reporting the held count if not. It then reboots the device and keeps answering for 3 s. Next it publishes leave events for Z010, Z011, Z150, Z151 and Z299, and expects the device to end with exactly the remaining 295 ids. It finally checks that the service stops cleanly on SIGTERM with exit code 0. This pins down that late and duplicate answers never confirm a frame they do not answer, and that lost frames are still resent.